The tab control paints nothing at all. A window that uses it shows no tab strip, no page panel and no labels, so users can't see which tabs exist or which one is chosen. It looks like empty space, even though clicking and keyboard selection already work. Please give it a classic look: a raised panel under a row of bevelled tabs. The chosen tab should stand out and merge into the panel, disabled text should look greyed, and keyboard focus should be visible on the chosen tab. This should match the look of the other classic controls.

Right now TabControl::Paint does nothing but ValidatePaint(hwnd_), with a note that drawing would come with the drawing layer. Every WM_PAINT gets acknowledged and nothing reaches the screen. Layout already exists. ItemRect places each tab starting at y 2, kTabHeight tall, with a width of 12 plus kTabCharWidth per character. HitTest, AdjustRect and UserSelect depend on that same geometry. So the painting has to follow ItemRect exactly, or the tabs drawn will not line up with the places the user clicks.

The button, combo box and list box are being given real painting through the shared classic_theme_draw helpers: PaintScope, FillSys, DrawLabel and Inset. I'll use the same pieces here instead of calling BeginPaint and drawing text by hand, so the tab looks and behaves like its siblings. That covers the grey disabled text in DrawLabel and the null-DC early return. Paint fills the client area with COLOR_BTNFACE. It then draws a raised, soft-edged panel with DrawEdge from 2 + kTabHeight down to the bottom, and draws the tabs on top. For the bevel I'll draw the highlight and shadow lines myself, with SetPixelV for the corner pixels, instead of calling DrawEdge on each tab. A tab needs clipped top corners and has no bottom edge, and DrawEdge can't produce that shape.

Order matters here. The chosen tab grows by 2 pixels to the left, right and top, and 1 pixel at the bottom. Before its bevel is drawn, that area is filled with button face, which covers the panel's top edge under it so the tab appears to open into the page. If the chosen tab were drawn in index order, the neighbour to its right would paint over its enlarged border. So I draw all the other tabs first and the chosen one last. That last step runs only when Valid(cursel_) holds, which covers an empty control or one with no selection. The label rectangle loses one extra pixel at the bottom for the chosen tab, so the text centres within the taller tab.

Focus is shown only on the chosen tab, and only while the control has focus, as a focus rectangle one pixel inside the label area. The header has to include classic_theme_draw.h, and Paint and PaintTab become real member declarations. Nothing else in the class needs to change.

Tests should check several things. Painting leaves the window validated, as it did before. With several tabs and a middle one selected, the enlarged chosen tab is not overdrawn by its neighbours. A control with no items, or with no selection, paints only the panel without faulting. A disabled control draws grey labels. The focus rectangle appears only when the control has focus. A pixel check at ItemRect positions would confirm that the drawn tabs line up with where HitTest registers clicks.